The SQL that reads a document's trustees (user id, group id and access rights, joined from SECURITY through PEOPLE, GROUPS and PROFILE by document number) is written out twice: once where template security reads a document's existing trustees, and once where inheritance reads a parent's trustees. The two copies can drift apart. They should come from one place so both readers always run the same query.

Right now `ReadExistingTrustees` in `TemplateSecurity` builds the trustee SELECT inline and appends `n_` for the document number. `ReadParentTrustees` in `Inheritance` builds the same text inline, with `p_` as the number. Both read columns 1 and 2 the same way: user, group. So the text has to stay in step, and editing only one copy would quietly give the two paths different row sets. I'll add a `TrusteesOfDocumentSql(number)` builder next to `TrusteeLookup`, `DeleteTrusteeSql` and the other security SQL helpers, and declare it in that header. I prefer this to a shared "read trustees" method with a callback, because the two row handlers really differ. One sets the noted flags and marks the list. The other records `has_rows` and skips rows with empty rights. Only the statement text is common to both.

The number is still appended as-is, not quoted, just as both callers did before, so the query text stays byte-for-byte the same. Each caller's lambda keeps its logic and only gets reformatted. A test should check that the builder's output for a sample number matches the old literal exactly, including the trailing `WHERE R.DOCNUMBER = ` followed by the number. Both callers should then still see the same rows.